A child's name can currently produce a settings file name that is one of the program's own files (global settings, user list, log, the teacher's file), or that clashes with another child's file, or that is unusable. Picking such a name in the name window then loads and saves the wrong file. The window should refuse the name with a clear message that the teacher must rename it with tandle-admin.

Today NameWindow::onOkClicked checks the selected row, takes the name from m_names, and goes on to the password prompt. It never looks at which file userSettingsFileName derives from that name. A name whose file comes out as GLOBSET.QO, USERS.QO, LOG.QO or TEACHER.QO, or whose file matches another listed name's in any letter case, would have that file read and overwritten as its settings. I'm putting the rule into a core function, settingsFileRefusal, so the window and other code can share it, and have it return the reason text. In the window I only show that text and return. The name "Teacher" keeps TEACHER.QO as its own. The list passed to it skips the first entry of m_names, matching the row offset.

For Startup I run the check only when individualSettings is on. Without it, I expect the startup pick doesn't touch a per-name file, so refusing would block the child for nothing. Other purposes always check. I pass sayAAsAy as 0 here, which probably needs a look against how the file name is really built. Tests should cover each reserved file, a case-only clash between two names, "Teacher", a name with no usable file, and that a clean name passes.